The face drop list in the editor's tool bar and in the style manager shows plain face names as text. Each row should be painted as the face's name in that face, and the closed box should show the chosen face's name readably. Right now the face painters exist but nothing uses them. This matters because users should see what each face looks like before they choose it.

Today DisplayFont is a standalone class with its own virtual Paint. The header notes that it waits for the GUI floor's value painters. SetupFaceList only rebuilds the list so each entry's text is the face name. The floor now has Display, so I can derive DisplayFont from it, override Paint, and have SetupFaceList call SetDisplay, SetValueDisplay and a taller SetLineCy, so faces are readable at row size. There is a catch. The list hands the painters the entries' values, and those are the face names, not indexes. Paint does q.GetInt() unconditionally, which would break on text. So Paint must accept both forms. Text goes through Font::FindFaceNameIndex, and a negative result paints nothing but the paper, as Null already does.

Tests should pin down three things. A face's name paints exactly the same ink as its index. An unknown name paints no ink. The closed DropList actually puts ink left of its arrow once the value painter is set. I also update the InkPixels helper to take a Value so names can be passed. The header comments on SetupFaceList and the class need updating to match.